The headless screen can fill, copy, stretch and draw icons, and those paths have tests. Text drawing has none. Several behaviours need pinning down: the default font cell at each density the game runs at, text metrics and extents, opaque and transparent ExtTextOutW, and DrawTextW's line breaking, centring, clipping and '&' prefixes. A machine without the screen font should get a clear message and no crash. The existing tests also delete every DC, bitmap and icon by hand, and those objects leak when a test stops early. Each test should start clean and have what it leaves behind freed for it.

Right now this test file checks FillRect, BitBlt, StretchBlt, raster operations, monochrome bitmaps, DrawIconEx padding, LoadImageW scaling, the shell's image loader and PNG screenshots. Almost every test ends with DeleteDC, DeleteObject or DestroyIcon calls. Those calls are noise, and they are also fragile. An ASSERT_NE on bm.bmBits returns from the test before its DeleteDC runs. In the raster-operation loop, the brush is tracked only so it can be deleted afterwards. If each test starts a new layer whose objects are freed when it ends, those calls can all go. The raster loop can then select CreateSolidBrush straight into the destination. The fixture change that makes this true lives elsewhere, and I still need to confirm it frees DCs, bitmaps, brushes and icons alike.

Text is the larger gap. The game draws card counts, message text and dialogs through DrawTextW and ExtTextOutW, and none of that is checked. The points I care about are these. The default cell is 12, 16 and 24 pixels at 96, 128 and 192 dpi, in DejaVu Sans at normal weight. DT_VCENTER centres vertically only together with DT_SINGLELINE, so without it the ink stays within the first cell. Horizontal centring uses the extent from GetTextExtentExPointW.

I'm putting these in a TextTest fixture derived from GdiTest. It clears to black. Its Start(dpi) releases the screen DC, restarts the screen at that density and takes a fresh DC, so one test can loop over the densities. I won't compare exact glyph pixels. Anti-aliasing and font versions would make that brittle. Instead an Inked helper finds the bounding box of pixels that differ from the background, and the assertions bound that box against the rectangle and the cell. The one place I check pixel values is red text on white. There every inked pixel must keep full red with equal green and blue, and at least one pixel must be pure red. That shows blending happens without pinning its exact shape.

For metrics, a negative lfHeight of -20 should give tmHeight minus tmInternalLeading equal to 20. The card font, with its positive height, must report some internal leading. An empty string still measures a cell high. The fit count and the per-character ends for "999" in twice a digit's width come out at 2 and at multiples of the digit width. For opaque output, the background fill should cover exactly the extent rectangle from the origin. In transparent mode a black background colour must not show through on white.

The line cases go in a table measured with DT_CALCRECT in a rectangle 60 pixels wide. The expected counts are these. A long line without DT_WORDBREAK stays one line. CR LF and bare LF both break. A trailing break adds no line. Word breaking wraps at spaces and keeps the right edge within 60. DT_SINGLELINE ignores breaks. Format zero must draw every line and clip on the right. "&Yes" takes the width of "Yes" and draws an underline that pushes the ink lower, while DT_NOPREFIX makes the text wider.

The missing-font case needs hooks that probably live in the fonts header: a way to override the screen family, and an availability check that returns an error naming the fonts-dejavu-core package. With a bogus family, every text call should fail or return zero and leave the screen untouched. A queued message box answer should still come back as IDOK. The override has to be restored by a scope guard so later tests aren't poisoned.